Every connection-status scan closes and reopens the hidraw nodes of every matching chip, selected or not. That churns handles, opens chips nobody asked for (up to 128 handles with 64 chips) and loses the point of a standing connection. A scan should open only the selected chip, with one write handle and one read handle. It should keep those handles while they still reach the same device. It should reopen them when the chip re-enumerates (even under the same node), comes back under a new node, or either handle hangs up. A failed open should show at the next transfer and be retried after that.

Today a scan walks the HID interfaces, matches the chip identifier and opens every match twice: once for writing, once for reading. The handles from the previous scan are closed first. The registry tests pin exactly that, with two chips giving four open handles and sixty-four chips giving 128. In the hidraw tests, every GetConnectionStatus call therefore produces a fresh pair of opens. Handles never survive a scan, and a chip that is never selected is still opened each time.

The wanted behaviour keeps only the selected chip open. The backends decide whether an existing handle is still good; the Windows side already asks this through StillReaches, via the HID class driver. On hidraw the node path alone is not enough. A chip can vanish and be enumerated again under the same hidraw3 with the same phys, as a new kernel HID instance (the 0003:1209:4B56.0002 kind of name), while the old file descriptors have not hung up yet. So the check probably has to compare the device instance behind the node, not just its name. It also has to treat a hung-up handle as lost. When either handle of the pair fails, both are closed and reopened together, so the write and read ends never come from different instances.

I prefer this to keeping every matching chip open, because that is the waste being removed, and sixty-four chips would still cost 128 descriptors. I also prefer it to reopening lazily on every select, because switching back to a chip that is still present should reuse its handles. The first test pins this. After selecting chip 1 and then chip 0 again there are still four opens, none closed by the library, and the requests go through open 2 and then open 0. Whether the handles of the deselected chip stay open or are dropped on deselect needs a look in the core. The test only requires that they are not closed and that selecting back does not reopen.

Other edge cases matter too. After an unplug where both ends hang up, the scan reports 0 and the device count drops to 0. When the chip returns as hidraw7, the next scan opens the new node. If only the read end hangs up, the next scan reopens both, and the old write open counts as closed too. A failed open is not something the scan notices: the status stays 1, the first transfer returns KELVANE_E_WRITE_FAILED, and the transfer after FailOpens(false) opens the node again and gets its answer. The write open should come first with O_WRONLY and the read open second with O_RDONLY, matching what the tests check against O_ACCMODE, so the file needs fcntl.h.

The fake hidraw device needs support for this. FailOpens takes a flag so failures can be switched off again. A LibraryClosed query polls the device's end of an open for POLLHUP to see whether the library has closed its side. RequestOpens records, for each request taken, which open it was written through. The registry expectations change to two handles for the selected chip only. The detach test now selects the second chip and expects status 0 when it goes and no handles once the first one also goes. A Windows test counts opens and closes across scans and after a refused ResetDevice.

The hidraw tests should pin that repeated scans cause no reopens. They should check that selecting another chip opens exactly its two nodes in write-then-read order, and that re-enumeration under the same node closes the old pair. A new node is reopened, a one-sided hangup replaces both handles, and a failed open surfaces only at transfer time and recovers on the following one.